In the two-point distance pass, every pair should end with a stored row that says either how far apart the points are or why they were not measured. Today a point with no usable coordinates is still sent to the map service. A refused or unreadable reply is stored as a blank distance and cannot be told apart from a real result. When the user keeps a centre point, the pass can pair the wrong entries. The pass should keep going on such pairs, store a readable "未测：…" reason, and count them as not measured.

Right now `measure` stops the pass when `pointCount()` is below 2. It always takes the pair's other point from entry 1: `idAt(1)` and `lngLatAt(1)`. It builds the request URL, and when an answer arrives it stores `DistanceRows::of(a, b, DistanceRows::distanceOf(reply.text))` and calls `advance(1)`. Nothing looks at whether either point has coordinates, or whether the service refused the request. A bad pair therefore costs a round trip and leaves a row whose distance is probably just empty. Entry 1 is also wrong once the window keeps a centre. The centre's entry stays in the list, so entry 1 can be the centre itself, or a point other than the next one waiting.

For choosing the point, I ask the window for `nextEntries(1)`. It returns entry 1 when there is no centre, and the first entry that is not the centre when there is one. An empty result means the pass is finished. This replaces the `pointCount() < 2` test, so the stop condition and the entry that `sBitBtn1Click` removes come from the same rule. The progress count from `pairsLeft()` follows that rule too. I use `secondEntry` for both `idAt` and `lngLatAt`.

For failures, I pull the store-and-advance step into one `storePair` lambda. It takes a distance and a failure text, and stores whichever applies. It passes `advance` a second count of 1 when there is no distance, so not-measured pairs are tallied. I do this rather than adding a failure column, because `DistanceRows::of` already takes a single text, and a reason in that cell is what the user reads.

Three paths feed `storePair`. Before any request, `RouteMatrix::hasPoint` is checked on both coordinate strings. A missing point stores "未测：第一点没有坐标" or "未测：第二点没有坐标" and sends nothing; the first point's message wins when both are missing. An unanswered reply still goes through `unansweredStep()`, so a timeout or no answer still retries or stops as before instead of being recorded. A reply of kind `LookupReply::Rejected` stores "未测：" plus its `errorString`. Otherwise `distanceOf` and `DistanceRows::failureOf` decide. `failureOf` needs a look to confirm it returns the status-and-message reason that `RouteMatrix` gives, so both windows read alike. A failed insert still stops the pass with the store's error.

Tests should pin several cases. A pair with an empty or non-numeric coordinate gets the right reason and makes no request. A refused reply and an unreadable reply each produce a "未测：" row, and the pass moves on. With a centre marked at some entry other than 0, the pair uses the first non-centre entry, and the centre's row survives until `nextEntries` comes back empty.